When the currency re-pricing runs while another desk edits regions, the regions' foreign fares can come out wrong. A region whose złoty fares or country changed after the re-pricing read it still gets foreign fares worked out from the old values. A region deleted in the meantime is still counted as re-priced. Bookings already handle this case. Regions should do the same: each region's foreign fares should follow the country and złoty fares it holds when they are written. A deleted region should not be counted. A region that keeps changing should stop the re-pricing with a clear message.

Right now `zapiszPrzeliczenie` prepares one statement, `UPDATE TS_Region SET CenaEU=?, CenaEUP=?, CenaEUN=?, CenaEUZ=? WHERE ID=?`. It runs that statement for every region in `odczyt.regiony` whose country is in the rate table, and each run bumps `w.regiony` whether or not a row changed. The fares come from `r.zlote` and `r.idKraju` as they were read, and nothing checks that the row still holds them. So if desk B raises `Cena` or moves the region to another `IDP` between the read and the write, desk A overwrites the foreign fares with a conversion of stale numbers, or applies the wrong country's rate. A deleted region still adds to the count.

Bookings already avoid this. `zapiszKwote` writes only where the countries (Null taken as 0) and the złoty amount to the grosz still match. When the update touches no row, the loop reads the booking again and works the amount out anew, up to `kPowtorzenia` times, and then gives up with a message. It also stops quietly if the booking is gone. Regions need the same behaviour. I could lock the rows up front, as the dictionary save now does with `lockRows`. But the re-pricing already uses compare-and-retry for bookings, and one approach for both keeps it consistent. Copying the booking loop a second time would leave two copies of the retry logic to keep in step. So I'll pull the loop out into a helper that takes two callables. One works out and writes the row, and reports "skipped" or "written". The other reads the row again and reports whether it still exists. The helper also takes the message for a row that keeps changing, and the counter to bump. It returns false on a failed statement or when retries run out.

The grosz match also has to be shared. A small helper will append ` AND col IS NULL` for a Null value, or a half-grosz window around the rounded amount, for any column name. The booking writer uses it for `Koszt`. The region writer uses it for each of `Cena`, `CenaP`, `CenaN` and `CenaZ`, plus `COALESCE(IDP, 0)=?` for the country. Running the statement and reporting whether a row was written goes into its own function too. Because the condition now changes with which fares are Null, a single prepared statement for all regions no longer fits, so each write prepares its own.

There are some edge cases. After a re-read a region may belong to an unlisted country. It must then be skipped, not written and not counted, so the "skipped" decision has to be made inside the write callable each time rather than once before the loop. A Null `IDP` reads back as 0, matching the `COALESCE` in the condition. A region that is gone on re-read ends the loop without counting. The region loop has to take each region by value so the re-read can update `idKraju` and `zlote`. The failure text for regions is "Region %1 jest zmieniany na innym stanowisku - Przerywam!", alongside the booking's existing message, and the shared comment on `kPowtorzenia` now covers regions too.

The booking path should keep exactly what it does now: skip when no currency applies, count only written rows, treat rows gone or moved before today as left alone, and report progress per booking. Only its shape changes.

A test should read for re-pricing, then have a second desk change several regions before the write: one gets a new złoty fare, one moves to England, one is deleted. It should run against both a one-file database and the server. It should check that the untouched region gets the plain conversion and the repriced one is converted from the new fare. The moved one should use the new country's currency, the deleted one should stay gone, and the region count should be one fewer than the regions read.